The bottom-left and bottom-right corner pieces of the main pane are painted as solid band-coloured blocks, 52 by 35. Beside the footer they stand out as heavy squares and do not look like part of the frame. The side band and the bottom band should run on around each bottom corner and meet in a soft rounded inner corner, so the frame reads as one continuous border.

Today DrawPaneBottomLeftCorner and DrawPaneBottomRightCorner each fill the whole 52×35 rectangle at the given point with kBand. The surrounding frame is made of thin bands. The pane's paintEvent draws an 8-pixel band along the bottom, for example. So a solid block at each corner breaks the line. I want each piece to paint only the two bands it joins: a 10-wide vertical strip on the outer side and an 8-high strip along the bottom edge, across the full width. The left piece's strip sits at piece.left(). The right piece's strip starts at piece.right() - 9 so that it ends exactly on the piece's right edge.

Where the two strips meet on the inside I add a small fillet of radius 8. It is a closed path from the inner corner up by r, then a quadratic curve back out along the bottom band's top edge, filled with kBand under antialiasing. I wrap that in save/restore so the render hint does not leak into whatever the caller paints next. The two functions differ only by which side the strip is on and which way the curve runs, so one helper keyed by a bool, local to the file, avoids duplicating the code. Both public entry points keep their signatures.

Painting fewer pixels means the inside of the piece now shows whatever lies beneath it. That still needs a check against the pane background. A test could render each corner into an image and check three things: pixels in the bands are kBand, the centre of the piece is not, and the fillet area next to the inner corner is band-coloured.